The timeline code still uses old class names with a leading "T" and inconsistent capitalisation: the paint strip spells it "TimeLine" while the panel spells it "Timeline". Next to the editor and view classes that already read as plain descriptive names, these two stand out and make the code harder to search and read. I want both classes renamed to match the rest of the project, with "timeline" spelled the same way in each. Everything that uses them should be updated. How the timeline looks and behaves must not change at all.

Today the timeline is built from two classes. `TTimeLineStrip` is a `QWidget` that paints through a `paintKeys` callback and forwards press, move and release as `pressed`, `moved` and `released` signals. `TTimelinePanel` is a `QObject` that owns the transport buttons, seek slider, speed box, key buttons and the scroll area holding the strip. Both carry the old "T" prefix, and their spellings of timeline differ ("TimeLine" vs "Timeline"), which makes grepping for one miss the other. The text editor is being moved to descriptive names in the same pass (`TextEditor`, `TextStyleDialog`, `LayerListView`, `FrameDisplayView`), so these two should follow: `TimelineStrip` and `TimelinePanel`.

I'm keeping this a pure type rename. Members and slots such as `TimeLine`, `ScrollBox1`, `ADD_KEYClick`, `Play_Button` and `PLAY_TimerTimer` look odd too, and it is tempting to tidy them now. But the host editors probably reach into several of them (`Timeline->...` from the editor side), and renaming members widens the change into every caller's logic. A mechanical class rename is easy to review and leaves no room for behaviour drift. Member cleanup can come later, on its own.

Within the implementation file, every out-of-line definition gets the new qualifier: the strip's constructor and event handlers, the panel's `MakeButton`, constructor, `Pump`, `EditedLayer`, the painting and mouse handlers, the key and transport slots, the seek-slider handlers and the lifecycle functions (`ResetControls`, `OpenSource`, `ComposeFrame`, `Close`). The constructor does `new TTimeLineStrip(nullptr)`, and that must become the new type. All the pointer-to-member `connect` calls (`&TTimeLineStrip::pressed`, `&TTimelinePanel::ADD_KEYClick` and so on) have to name the new class or they won't compile. Since the new names are shorter, the continuation lines for the multi-line signatures (the constructor, `TimeLineMouseDown`, `TimeLineMouseMove`) need re-aligning so the formatter stays happy.

The header changes the same way: both class declarations, the strip's explicit constructor, the panel's constructor and the `TimeLine` member's type. Because both are `Q_OBJECT` classes, moc output is regenerated from the new names. I should still check for string-based `SIGNAL`/`SLOT` macros, `qobject_cast`, `findChild` or `metaObject()->className()` comparisons that would silently keep the old name. The pointer-based connects here fail at compile time if they're missed, but string lookups would only fail at runtime. Outside this file, the text editor constructs the panel and connects to `closeRequested`, so it needs `new TimelinePanel(...)` and `&TimelinePanel::closeRequested`. Other editors that host a timeline (implementing `TimelineHost`) probably do the same and need the same edit. Forward declarations in other headers also need a look.

Edge cases are few because nothing runs differently. The constructor's parent chain (`QObject(window)`), the `kStripHeight`, `kSliderLeftMin`, `kSliderLeftMax`, `kSliderSpan` and `kPlayIntervalMs` constants, the `Timer1` lambda, and the guards such as `index >= 0 && index < int(std::size(kSpeeds))` in `speed_boxChange` all stay as they are. The one real risk is a leftover reference to the old names somewhere I haven't touched, such as in comments, docs or build lists. A project-wide search for `TTimeLineStrip` and `TTimelinePanel` after the edit should return nothing.

For verification, the main check is that the project builds cleanly with no stale moc artefacts. Any existing test that constructs a panel against a fake `TimelineHost` should keep passing once its type name is updated. If there isn't one, a small test that constructs the panel and confirms that clicking Play starts `PLAY_Timer` and shows `Pause_Button`, and that Pause reverses this, would pin down that the signal wiring survived the rename.